When the script runner is given a host it owns, such as an adapter made only for one run, the quit at the end of the script never reaches that host, so the application never exits with the script's exit code. That quit should arrive, with the correct code.

Today `Runner::finish` works out `exitCode` and schedules a lambda with `juce::Timer::callAfterDelay (quitDelayMs, ...)`. The lambda captures `target = host` and `exitCode` and calls `quitApplication` if `target.get()` is still non-null. When the runner owns the host through `ownedHost`, that host probably dies with the runner before the delay runs out. The check then sees null and the quit is dropped without a sound. That is the same path `StopsQuietlyWhenTheHostIsGone` relies on, so the fix must leave that path working.

I'll move `ownedHost` into a `std::shared_ptr` and capture it in the lambda, which keeps the host alive until the quit fires. A shared pointer rather than the `unique_ptr` itself, because the callback is probably stored as a copyable `std::function`. I keep the weak `target` check so that hosts owned by the caller can still go away quietly.

The test gives `Runner::start` a `ReportingHost` built with `std::make_unique`. After ownership is handed over, the test can't reach the host object, so the host writes the exit code into an outside `std::optional`. The test pumps until that optional is set and expects 0 for a single `echo` step.